Two places decide what counts as a Windows device name, and they disagree. The path helpers miss CONIN$ and CONOUT$. The net code's local file naming misses the superscript-digit ports such as COM¹. Both should reject or rename the full set the same way, so no name a server sends can open a device.

The paths helpers have an IsDeviceName in an anonymous namespace. It covers CON, PRN, AUX and NUL, plus COM and LPT followed by 1–9 or the superscript digits 0xB9, 0xB2 and 0xB3. It does not cover CONIN$ or CONOUT$. The net naming code keeps its own lowercase copy. That copy knows conin$ and conout$, but it accepts only '0'–'9' as the port digit, so it lets COM0 through as a device and misses COM¹. I don't want to patch both copies, because they would drift apart again. Instead I'll add CONIN$ and CONOUT$ to the paths version, expose it in the header with the explanatory comment, and have SafeLocalName call paths::IsDeviceName. The net copy then goes away. IsBareFileName's comment should point at IsDeviceName rather than repeat the list.

The tests should pin down three cases. IsBareFileName refuses "conin$.txt", which checks case and extension. SafeLocalName prefixes "CONOUT$". SafeLocalName also prefixes "com\xB9.bin", which the net copy misses today. The existing superscript cases stay as they are.